The channel editor has no way to bring a list in line with a reference order of channel names, or to round-trip the list through a spreadsheet. Users want to apply a reference list, export the TV or radio channels to CSV, edit number, name, lock or skip there, and import it back. The window should show the planned change first and apply it only when the user agrees, and the command-line tool should offer the same operations.

The editor class can change single numbers through ChangeChannelNumber and renumber a hidden kind with RenumberHiddenKind. It has nothing that replaces a whole kind's order, and nothing that refreshes the window after a change made from outside. The planning belongs elsewhere, with PlanReference and the CSV parser, so the CLI and the dialog can both show a plan before anything is touched. The editor then needs two public entry points: ApplyReference takes a ReferencePlan (new order of both kinds plus groups), and ApplyCsvImport takes a CsvImportPlan and returns false when nothing would change. Forward declarations keep the header light. The CLI constructs a CChannelEditor and calls ShowList before applying, so both entry points must work without a real window.

Underneath I want two private helpers. ReorderServices goes through m_list.SetServiceOrder, which refuses an order that is not exactly that kind's services. It then leaves numbering mode, numbers the services 1..n, and lets FollowRenumbering carry the FastScan copies along. ShowOutsideChange refills the channel view in number order and resets the context row and search position. If groups changed it rebuilds the tree and keeps the TV and radio expansion, and keeps the selected group if it still exists, otherwise it selects the first TV group. Finally it marks the list modified. Tests should cover CSV export and import through the CLI: the header line, a swap of two numbers giving "changed: 2", an unmatched row refused unless --skip-bad, and apply-reference.